In ResNet-style graphs, a Conv followed by an Add with a skip tensor, and often a Relu after that, currently runs as separate nodes. Each one writes a full output-sized plane and reads it back, which costs memory traffic and arena space on the hot path of these models. The CPU engine should handle the pattern inside the convolution itself: the Conv's output plus the residual, with any activation applied afterwards. Results must match the unfused graph exactly, including the order of bias, residual and activation, across every convolution path and every batch item.

Today ConvEpilogue carries an activation mode, clip bounds, an optional program and a table holding bias or bias/scale/shift. epilogue_channel applies these to one channel plane. The residual Add stays a separate node, so the conv output is materialised, read by the Add, written again, and then read once more by any Relu. To fold it in, the conv declaration header needs a slot for a residual tensor and a fourth input position on the Conv, kConvResidualInput = 3, which the fusion pass fills.

The epilogue only receives a channel pointer `p`, not an index into the whole output. So I am adding `output_base` alongside `residual` and taking the offset as `p - output_base`. That avoids threading a flat index through every call site. cpu_conv2d sets both for each batch item, advancing `residual` by item times out_item. cpu_conv_epilogue sets `output_base` to its `y`, and the int8 1x1 fused path in run_conv must advance `residual` per item itself. The residual has to be added after the bias and before the activation, because that is where the original Add sat. In ReluAffine mode the bias is added inside the activation case, so the residual goes there too. epilogue_active must treat a residual alone as work to do, and the padded depthwise window epilogue cannot apply a residual, so it must decline.

The shape check rejects a residual whose shape differs from the output's, and ConvTranspose never takes a fourth input. Tests should cover a batch larger than 1, which catches wrong per-item offsets. They should also cover a conv with no bias, a fused Relu, the depthwise and int8 1x1 paths, and the ReluAffine ordering, each compared bit-for-bit with the unfused graph.